The mixer triangle's picture must come out fully opaque, including when it is painted into a picture with alpha such as a grab. Today the shading routine writes pixels with a zero top byte, and the caller has to patch every pixel afterwards. Opacity should be the renderer's own job, so any caller gets opaque pixels.

At present CMixerTriangle::RenderPicture fills m_picture with 0, calls RenderMixerShading, which writes 0x00RRGGBB words, and then loops over every width×height word to OR in 0xFF000000. Without that loop, painting into a picture with alpha would come out transparent. The second pass exists only because the renderer emits words with no alpha. Any other caller of RenderMixerShading would probably need the same fix-up, and that is easy to forget. I'd rather have the renderer own it, so it writes 0xFF in the top byte of each word it packs from Red/Green/Blue, and its header comment changes to promise opaque 0xFFRRGGBB.

There is one edge case. A surface too small to light may be left untouched by the renderer. The old fill(0) followed by the loop kept it opaque black. Without the loop, fill(0) alone would leave it transparent, so I fill with Qt::black instead, which is presumably already opaque. The pre-fill also covers any pixels the renderer doesn't reach. A test should check that every pixel's top byte is 0xFF, both for a normal size and for a tiny surface.